The sheet and part tables live in the project as plain text grids, and every caller reaches a field through a raw column number. Examples are column 3 for the quantity, column 4 for the description and column 5 for the no-trim switch. This is easy to get wrong, and it repeats knowledge of the layout in many places. The project should hold typed rows, so code can name the field it means while the grid view and its behaviour stay the same.

At the moment Project holds two TextGrid members, sheets with kSheetColumns columns and parts with kPartColumns. The helpers read cells by index. SheetRowNoTrim compares column kSheetNoTrimColumn with "1", and RunSheetDescription falls back to Cell(4, row) when the run has no sheet rows of its own. Other code does the same with kLengthColumn, kQuantityColumn and the rest, and ValidateCell picks its checks by testing `column == 1 || column == 2`. A typed row lets each caller say sheet.quantity or sheet.noTrim. A per-column field descriptor then gives the grid code the kind of each column (Length, Quantity, Text) instead of hard-coded numbers. I could keep TextGrid and just add more named column constants. That still leaves the layout as integers spread through the code, so I am moving the header to SheetTable and PartTable from table_rows.h and dropping the column constants here.

The no-trim meaning must not change. The field stays a string, NoTrim() is true exactly for "1", and SetSheetRowNoTrim writes "1" or "". RunSheetDescription has to keep returning a reference. That means operator[] on the table must return a stable row, probably with empty rows for indices not yet written, so I need to check how it handles those. At(row) can create the row on write. Callers need updating: the offcut append, PlanUsedSheets, cell validation, the Opened struct and the band tests, which now go through SetEdgeBand and ChooseCellBand. Tests should confirm that the grid Cell view still shows the same text per column, that no-trim round-trips, and that the description fallback works when there are no run sheet rows.